Pasting an image from the clipboard in the main window picks the image-type combo entry with its own index arithmetic, separate from the art editor's knowledge of where PNG sits for each tag revision. The paste should select PNG the same way the editor does, so it cannot drift or land on the wrong type.

Right now frmMain::pasteArt sets cmbImageType to (count / 4) * 2 + 1. That bakes in an assumption about the combo's layout. The art editor already has a private pngEntry() helper, alongside jpegEntry(), and the list holds four types for revision 3 and 4 tags and two for revision 2. Two places now encode where PNG sits. If the list changes, or the revision-2 case comes out differently, the paste quietly selects the wrong type. Meanwhile the data is always encoded as image/png.

I'd rather not copy the formula or add a second helper. Making pngEntry() public on the editor lets pasteArt ask artEditor_ directly, so the layout knowledge stays in one class. It is a const query, so exposing it is harmless. jpegEntry() stays private because nothing outside needs it.

A test should paste an image under both a revision-2 and a revision-3/4 tag. It should check that the selected entry is PNG and that it agrees with what the editor itself uses.